Character and line geometry queries on a text view scan every line, and then every glyph of a line, on each call. With long documents and hit-testing in loops this becomes slow. The queries should be fast and return the same answers as before, and the answers must never come from stale layout.

Today GetLineIndexOfChar walks the lines from the first until one covers the position. GetLineIndexAtPoint walks them comparing y against top plus height plus leading. GetCharBoundaries and GetCharIndexAtPoint then walk the glyphs, adding up char counts and advances. Every query is linear, and callers that hit-test repeatedly pay that cost again and again. I want the TextView to own a lookup object that it keeps next to lines_. That lets the lookup hold per-line indexing between queries instead of rebuilding it each time. The per-line glyph walk moves into that object, so one place answers both position-to-glyph and x-to-glyph. The header only gains the include and the member.

The risk is staleness. The lookup has to be reset whenever the lines change. That means in ReleaseDocument after the lines are removed, at the start of FormatOnce, and again just before OnLayoutChanged, because a listener may have queried while lines were still moving. The fuzz test should check that the lookup's glyph and its font and image slots match GlyphIterator for every glyph that covers characters. It should also check that an incremental format still equals a full reformat.